Marker curves that flag underrange, overrange, error-1 and SEDIS readings get slow on long recordings. Every added point rebuilds the curve's whole point set. Drawing walks every stored point even when only a few symbols end up on screen. Adding and drawing markers should cost little, however many flagged points pile up, so that long measurements stay responsive.

Today the flagged points live in QVector members on the parent curve and are pushed back with setSamples. That copies the whole set for each new flagged sample. setTimeOffset also rebuilds a fresh vector from sample() and hands it back through setSamples. For drawing, the static thinned() takes canvas points that are already mapped and keeps one whenever it lies more than 20 pixels right of the last kept one. So every point gets mapped and scanned first. I'll give the marker curve its own point store that grows, clears and shifts in place. If someone replaces the data with setSamples, the next append or clear starts a fresh store, and setTimeOffset leaves the foreign data alone. The parent curve then appends through the marker and clears through it.

For drawing, I'll replace thinned() with a function that returns indices. It works from the series data and the scale maps, and it jumps ahead in time order to the next point at least the given spacing away, instead of stepping through each one. That works because the times are ascending. It also drops points the pressure axis can't show, such as non-positive values on a log axis. The symbol spacing of 20 pixels becomes a named constant.

Tests should cover these things:
- The number of indices stays bounded for a huge point count at a given spacing.
- Visible-range clipping works.
- Long flagged runs still draw separate markers.
- Appending never copies the existing points.